The payment file has its own check for text it cannot hold: a character outside Windows-1250 that would be saved as "?". Other record files, such as the transaction header, need the same check and the same message naming the field. Today that logic cannot be shared with them.

Right now the payment file code keeps its own NamedLine struct and NamedLines list inside an anonymous namespace. It also has an UnstorablePaymentText result. firstUnstorableText loops over namedPaymentLines, calls platform::firstUnheld on each line's text, and returns the field name, the text and the position of the first offending line. The transaction header now needs exactly this, with the fields named as the transactions window shows them. Copying the loop into the header file would leave two copies to drift apart.

So I move NamedLine and NamedLines into the shared line-field header. I rename the result to a general UnstorableText, since nothing in it is about payments, and put the loop there as firstUnstorableLine, which takes any NamedLines. The payment function stays as a thin wrapper. It still copies the record, because the lines bind to a payment they may change, and it returns UnstorableText. Callers that use UnstorablePaymentText probably need updating and still need a look. A test should pin down that the first unstorable line, in the order given, is reported with the right field and position, and that nullopt comes back when every line fits.